The USB-disk export builds its file records itself and runs a download loop of its own beside the serial download. Those two paths can drift apart. The export should reuse the shared download with its own output, under a readable entry-point name. The file it writes must stay byte for byte the same, and a failed export must still leave the previous file untouched.

Today transdata_usb in the usbdisk code does the whole job. It builds the header, the screen settings, the hex records and the 530-byte end marker through its own helpers (hexRecord, usbHeader, usbScreenSettings, usbEndMarker), and it walks the programs itself. That duplicates what the serial download already knows. I want the export to be a sink for the shared download. The sink writes the header, and the screen settings when the USB mode is set, at begin. It writes each frame as a hex record and an end marker after each program's blocks. At finish it renames the temp file into place. The record encoding moves to protocol/diskrecords.h, and the framing headers move from link/ to protocol/.

Because of these moves the test's include of link/frames.h becomes protocol/frames.h. The dialog, the CLI and the tests all switch to calling exportToUsbDisk, which keeps the same arguments. The tests have to keep pinning the exact file bytes, with and without the border. They also have to check that an unparseable start date fails with a message starting "数据没有导入成功。" and leaves the earlier file unchanged.